When the board drives the reset line, the simulated far end judges each edge by the time the simulator reads the request out of the FIFO. That can be milliseconds later than the board's own write on a loaded machine. As a result, reset pulses can look shorter than they were, and a slave's start-up can land after characters the board sent on time. Edges should be timed from the moment the board asked for each GPIO write.

Today the device server's GPIO write path only counts calls for fault injection and returns the payload size. It records nothing about when the write happened. Board::Impl::on_gpio later reads 12-byte records from the FIFO and calls far->on_gpio directly, so the far end can only use "now" as the edge time. My plan is to have the server stamp monotonic_ns() for each whole GpioRequest in a write the driver actually takes. Faulted writes get no stamp, and writes whose length is not a multiple of the record size get none either. The stamps go into a bounded deque, kept to 4096 entries, so a board that never reads back cannot grow it. take_gpio_time() pops them oldest first and returns 0 when the deque is empty, and start_run() clears them. On the board side, each record pops one time, except when the GPIO line is connected from outside and no request was asked for. SerialPort::gpio_request then uses that time, but only if it is non-zero, not in the future, and under a second old; otherwise it falls back to now. That guard covers a stamp whose bytes never arrived, which would leave the queue out of step with the FIFO. I could instead carry the time in the FIFO bytes, but that would change the record format.

The test should cover the cases at the server level. A 12-byte write gives one time. The faulted second call gives none. A 24-byte write gives two, and a 5-byte write gives none. The three times must be non-decreasing and lie between before and after, then the next take returns 0. Finally, start_run must drop a leftover stamp.